When a line starts up, it fills in its row in the console's status grid by calling writeCell with bare column numbers 0, 1 and 2. A reader cannot tell which column is the row number, which is the address and which is the status. Those columns should be named in one place so the startup code says what it writes. The grid's layout must stay the same.

In InitTAPI, each of the three startup paths writes the row number to column 0 and an address to column 1 by calling writeCell. The failed-TAPI-object path and the invalid-address path write the sAddress that was passed in. The success path writes address_->name(). writeStatus then writes its text to column 2. The numbers only make sense if you already know the grid's layout, and a change to that layout would mean hunting for literals. I'm naming the three columns kRowNumberColumn, kAddressColumn and kStatusColumn and declaring them as class constants beside writeCell and writeStatus in the header, where the grid is described. The values stay 0, 1 and 2, so the output doesn't move. I'm not adding per-column helpers such as a writeAddress, because that would grow the interface for three call sites. Named constants are enough.

writeStatus in the header changes to use kStatusColumn as well. Other callers of writeCell probably deserve a check for the same literals. The same pass replaces other bare numbers (RedefineModule modes, a voice flag, a mouse button) with named values. A test should confirm that each startup path still puts the row number in column 0, the right address in column 1 and the expected status text in column 2.